The stock window's batches pane and its total do not agree with the position. For FIFO stores the total is quantity times the price column, and that column holds the selling price with VAT. So the figure has nothing to do with what the batches cost. Even at entry prices, summing the products ignores how the position's value is kept: each batch is rounded to the ban and carries its adjustment.

Each batch should show its own value, and the pane's total should equal the position's entry value ("Valoare intrare") for both IS and FIFO stores. Users reconcile stock against that figure.

Today `refreshStocPreturi` builds one of two queries. For IS stores it reads id, quantity and `pret_intrare` from `gest_stoc_pret`. For FIFO stores it reads id, quantity, `pret_vanzare_cu_tva`, the operation date and the document number from `gest_stoc_lfifo` joined to the archive. Cancelled documents are excluded. `refreshTotalView` then walks the rows and calls `addProduct` on columns 1 and 2. For FIFO that multiplies quantity by the selling price with VAT, which is why the total is nowhere near the stock value. For IS it uses the entry price but multiplies unrounded. A position's `valoare_intrare` is the sum of ROUND(cantitate*pret_intrare,2)+ajustare over its batches. The two drift apart whenever several batches each round, and whenever an adjustment is non-zero.

I could switch the FIFO price column to `pret_intrare` and keep multiplying in the client, but that still loses the rounding and the adjustment. Rounding each product in C++ would mean fetching `ajustare` as well and repeating the database's arithmetic. Instead I let each query compute the value exactly as the position sums it. That is format(ROUND(cantitate*pret_intrare,2)+ajustare,2), with the table named in the FIFO join so the columns are unambiguous. I add it as a new column 3, "Valoare", and `refreshTotalView` just adds column 3 with `Sum::add`. This also shows users where the total comes from, one batch at a time. The price column and its label stay as they are.

Inserting the column shifts the FIFO date to 4 and the document number to 5. The IS pane goes from three columns to four. The column type declarations in the constructor and the `setPreturiHeaders` list both have to follow. Anything else in the class that addresses batch columns by index still needs a look; `preturiId` reads column 0, so it should be unaffected. The value comes back through MySQL `format`, with thousands separators. `Sum::add` has to parse that the same way `addProduct` did. It probably does, since the old operands were formatted the same way.

On edge cases: a batch sold to zero shows 0.00. A batch driven below zero, as when the register oversells, shows a negative value, and the sum still matches the position. Batches of cancelled receipts stay out of the FIFO query and so stay out of the total. Stores with no batches keep an empty pane and a zero total.

Tests should pin the new column's values and headers for a FIFO and an IS position. They should check that the batch total now uses entry values, not selling prices, with the cancelled batch left out. A data-driven case should use quantities and prices where per-batch rounding matters. For example, 0.333 × 19.99 and 2.750 × 18.45 sum to 57.39 unrounded but give 6.66 + 50.74 = 57.40 when each is rounded. The pane's total must equal the position's `valoare_intrare`.